The Options dialog offers no way to set up rules assistance. The scoreboard now keeps a [Rules] section in its settings: a mode of Off, Indoor, Beach or Custom; the custom set and point counts; win-by-two; serve following the point; a set/match-point marker on the board; and two timeout keys with their buzzer and board-clock options. An operator can only change these by editing the settings file. I want a "Rules" tab in the Options dialog that edits all of them. The two timeout keys should be chosen the same way as the existing command keys, and OK should save the tab's values with the rest.

The options form is built from a flat list of element designs. Tab pages are named by constants such as KeyPage and ScreensPage. Helper functions like label, frame, button and keyReadout place controls on a page in twips. OptionsDesign::elements() concatenates the tab pages with the per-page lists (keyControls, colorControls and the rest) and ends with cmdOk and cmdCancel. There are five tabs. Nothing in the design describes the rules settings that Settings now carries, so the form has no controls for them.

I'll add a sixth page, tabRules, with a rulesControls() list appended after screens(). On the left goes a "Rules:" label with a cmbRulesMode combo box holding Off, Indoor, Beach and Custom. Below it is a "Custom Rules:" frame with three spin boxes (sets to win, points per set, deciding-set points) and a win-by-two check box. On the right is an "Assistance:" frame with four check boxes. Under the custom frame come the two timeout key buttons, each with a framed read-out. The spin boxes and the check boxes in the assistance frame repeat the same shape, so I'll write two small helpers. customNumber returns the caption label and spin box as a pair, and derives the label name from the spin box name by replacing the "spn" prefix with "lbl". checkBox places a 2535-wide box in fraAssistance at a given top. The win-by-two box sits in fraCustomRules rather than fraAssistance, so I'll build it inline instead of adding a container parameter.

The timeout keys should look and behave exactly like the key buttons on the key tab. So I'll reuse keyReadout rather than a plain label, giving it a page parameter that defaults to KeyPage so the existing calls stay unchanged. The dialog code treats cmdTimeoutHome and cmdTimeoutVisitor as ordinary entries in keyCommands. That means the same capture dialog and the same duplicate-key check apply, and I don't need a separate key picker on the page.

The tab order matters. The existing controls end at tab index 32 with cmdCancel. I'll number the new ones from 50 to 60, from the mode combo through the visitor timeout button, so they come after everything else and in visual order. That is the order the tabOrder test expects, after cmbConsoleKey. A spin box brings Qt's internal line edit into the focus chain, named with a "qt_" prefix. The test will skip those names so the spin box counts once. I'll set the spin box ranges from the design: minimum 1, a maximum of 3 for sets to win and 99 for points. Values loaded from the file outside those ranges will probably be clamped by the spin box, and RulesPage should be checked for that.

Elsewhere, the dialog needs the RulesPage object to load from and save to Settings in Form_Load and cmdOk_Click. The settings layer needs the [Rules] keys, with bool and one-of conversions and defaults, which the others handle.

Tests should pin down several things. The layout test should find six tabs, with tabRules showing only its own page. The tab chain should include the eleven new controls in order. Pressing OK should write 28 + 2 + 11 values. Ideally a test also checks that a timeout key conflicting with another command key is refused.